The test harness can only run lighttpd with the installed example's client restriction as shipped, and every request it sends comes from the loopback address. So nothing checks that the example answers this machine only, or that widening var.mailbroom_clients opens the page to another client. Tests need a way to set the allowed clients and to send requests as if from another address on the network.

Today the Lighttpd helper takes a servers string and extra CGI environment. It writes a config that is the installed example with only var.mailbroom_servers replaced, plus the environment block. httpRequest always connects from the default local address. I want a test where a request from another address gets 403 for both the page and the program, with Dovecot keeping every message. The same requests from loopback must be served. After reopening with a wider client pattern, the other client should get 200 and the deletion should happen.

In the header I add an optional clients argument to the constructor, after cgiEnv so existing callers keep working. When it is given, it replaces the example's var.mailbroom_clients; when it is absent, the example stays as shipped. Using an optional rather than an empty string keeps "unchanged" apart from "set to empty". httpRequest gets a trailing source argument: empty means the current behaviour, otherwise the socket binds to that IPv4 address before connecting. That address must exist on this machine, so the test puts a TEST-NET-1 address on lo first.

In the implementation, the servers replacement probably generalises into a helper that sets any var.NAME. It should match at a line start so that a mention of the name inside a comment is not rewritten.